When Kestro opens a project file that contains elements or attributes it does not understand, for example one written by a newer release, it passes over them without saying so. Saving over that file then drops those parts for good, and the user is never told. Opening such a file should warn that it holds unknown parts that are not shown. Saving over the file should ask first, with Cancel as the default and nothing written on Cancel. Save As to another file should not ask, and once the parts are gone, later saves should not ask either.

Today `openRecords` builds the project from the reader's records and passes any load notes to `reportLoadNotes`. That function knows two kinds of note. It counts the `NotKept` ones and treats everything else as ambiguous, because `ambiguous` is just `notes.size() - dropped`. The reader is starting to report elements and attributes it skips as notes with a new `LoadNote::Effect::Unknown`. With the present subtraction those notes would be counted as ambiguous items and described wrongly. So I count `Ambiguous` explicitly and add a separate count for `Unknown`. When the unknown count is above zero, the warning gets its own sentence: the file holds parts this version of Kestro does not know, they are not shown, and Kestro asks before saving over the file, which drops them.

The warning on open is not enough on its own, because the loss happens at save time. `save()` already asks one question before writing over the project's file, `mayOverwriteChangedFile`, and that is the natural place for a second one. I add `mayDropUnknownParts` and run it after the disk-change check. Both must pass before `writeTo` runs. When the count is above zero, it shows a warning naming the file in native separators, offers Save and Cancel with Cancel as the default, and returns true only when the answer is Save. A box closed without an answer therefore counts as Cancel, and the save ends with the project still modified.

For the state, I keep a count in `ProjectActions` rather than re-reading the file at save time. `openRecords` sets it from the notes, which covers a normal open and also the Reload and Recover paths, since they all go through that function. A successful save over the file resets it to zero, because those parts are now gone from the file, and so the next save must not ask again. A failed `writeTo` returns before the reset, so the question comes up again next time. `saveAs` also resets it: the new file only holds what this version knows, and the original file is left as it was. `closeProject` clears it together with the path and disk stamp, so a blank state never carries a stale count.

An edge case is a project opened through a link. `save()` writes to the file it was read from, while the question names `m_project->filePath()`. That should still be the file the user thinks of, but I want to look at it again. The check has to come after `mayOverwriteChangedFile`. If the user picks Reload there, the file is read again, the count is recomputed, and the save ends anyway.

Separately, `runCodeGenerator` passes the project's code style into the generator properties and stores it back. I give the project's counter type the same round trip through `setProjectCounterType` and `projectCounterType`, since the generator now exposes it.

A test should cover the whole flow. Open a file with an injected unknown element and check the exact warning text and the listing in the informative text. Then mark the project modified and save. For both Cancel and no answer, the file bytes must be unchanged, the project must stay modified, and the question must have Save and Cancel buttons with Cancel as the default. Answering Save must remove the unknown element from the file and clear modified. A later save must show no prompt. Save As to a new file must not prompt at all.